When the song cache file's location is a symbolic link, saving the cache writes through the link and overwrites whatever file it points to. Saving should instead put the cache file in the link's place and leave the pointed-to file untouched. Readers must still never see a half-written cache.

CSongCache::Save encodes the cache and makes the parent folder with mkpath. It returns false for an empty path or a folder it cannot create. It then opens a QSaveFile on the path, writes the bytes and commits. QSaveFile follows a symbolic link at the path and replaces the link's target, so an unrelated file can be overwritten with cache bytes. Deleting the link before saving would leave a gap in which the entry could change again. So I am adding a platform::ReplaceFile helper next to ReadFileBytes. It writes the bytes to a new file in the same folder and renames that file over the path. The rename replaces the link entry itself. A reader sees the old file or the new one, whole, and nothing is left behind on failure.

Save keeps its existing checks for an empty path and the folder. It discards the problem string, because it only returns a bool. The comment on Save in the header also needs to stop naming QSaveFile. A test should point the cache path at a file holding "precious" and then scan. It should check that the file still reads "precious", that the cache path is no longer a link, and that a second scan loads the cache.